The artwork code that writes topic, group and game-kind names keeps its own copies of which topics each group holds and what each game kind is called. The topic screen, result files, result log and setup each hard-code the same facts separately. If a group or kind changes in one place, the pictures quietly stop matching the screens. The artwork names should come from the same description the rest of the program uses. Group numbers and kind numbers outside the valid range should still be rejected.

This module keeps three private tables today. kFirst lists the first topic of each group (1, 4, 7, 12, 16), kCount lists the topic counts (3, 3, 5, 4, 3), and kKinds lists the four kind names "Test", "Spojovačky", "Správnost", "Obrázky". It also has its own GroupOfTopic, which scans kFirst backwards. The same facts appear elsewhere: the select screen has offsets and counts, ResultsFileName has a letter array, and GameKindSuffix has a switch. Nothing ties these copies together, so they can drift apart.

I will have GroupFirstTopic and GroupTopicCount read from TopicGroups() through a small Group helper. The helper throws std::out_of_range for a group below 1 or above kGroupCount, the same exception type the old .at() calls raised. kGroupCount becomes an alias of kTopicGroupCount. GroupName still uses the local name array. GameKindName builds a name array from GameKinds() once, on first use, indexed by Number(info.Kind) - 1, so the catalogue's order does not matter. Building it once avoids searching the catalogue on every call. The lookup keeps .at(), so a bad kind still throws. GroupOfTopic goes away here because the program has its own. Any caller in the artwork code that used the local GroupOfTopic probably needs to switch, and that still needs a look.

One edge case: the name array is filled with operator[], so it trusts every catalogue entry to have a number from 1 to kGameKindCount. A kind missing from the catalogue would leave an empty name. Tests should check that the group first topics and counts still come out as 1, 4, 7, 12, 16 and 3, 3, 5, 4, 3. They should check that kinds 1 to 4 are named as before, and that group 0, group 6, kind 0 and kind 5 all throw.